The activation tests have grown long and repetitive. Library loading and server locks are split across two tests that share setup. ProgID resolution is a chain of hand-written asserts, and CLSIDFromString is checked for only a couple of names. Some neighbouring tests check things other suites may already cover.

I want a smaller, denser set of activation tests. Each test should open with a short comment saying the behaviour it pins down. ProgID resolution should check every name through both CLSIDFromProgID and CLSIDFromString. Every case that fails should confirm the output CLSID is left untouched, so the two entry points cannot drift apart.

Today LoadsTheServerOnceAndUnloadsItOnlyWhenUnused ends after creating a fresh object and seeing its created count reset to 1. AServerLockKeepsTheLibraryLoaded then runs as a separate test. It gets the class factory, locks the server, drops the factory, calls CoFreeUnusedLibraries and expects the library to stay. Then it gets the factory again, presumably unlocks, and expects the library to go. Both tests are about the same rule: the library leaves only when it has no object, no server lock and no factory reference. So I fold the lock sequence into the first test. I add a comment stating that rule and move the lock explanation into the failure message of the ServerLoaded expectation.

Joining them has one sequencing catch. The fresh object from the first half still holds the library. I have to Reset it before the lock sequence, or the final EXPECT_FALSE(ServerLoaded()) would fail for the wrong reason. The separate ASSERT_TRUE(factory) after CoGetClassObject adds little once the call is asserted to return S_OK, so I drop it.

ProgIDsResolveThroughCurVer is the larger rewrite. It currently covers plain ProgIDs, case-insensitive versioned ProgIDs, a CurVer pointing at a ProgID with no class, and CurVer loops. It also covers unknown, empty, path-like and malformed names. It calls CLSIDFromString for only two of these and checks the "untouched on failure" guarantee only once. I keep the registry setup and turn the cases into a table of ProgID and expected CLSID text, where null means CO_E_CLASSSTRING. I loop over both CLSIDFromProgID and CLSIDFromString. Each call seeds the CLSID with IID_IDispatch and compares GuidToString of the result either with the expected text or with IID_IDispatch's own text. A SCOPED_TRACE with the ProgID converted to UTF-8 shows which row failed. The null-argument E_INVALIDARG check stays outside the loop, since it does not fit the table.

Comparing text instead of GUIDs has one edge. kTestCalcClsid and kStaleClsid must be in exactly the form GuidToString produces, including braces and letter case. Otherwise every success row fails. I still need to check that. I also drop the explicit Set of the bare "Other.Thing" key. I rely on setting its CLSID and CurVer subkeys to create it, which the Set helper probably does. Sending "", "Bad.Clsid" and "OVComTest.Calc\\CurVer" through CLSIDFromString is new. If they do not all return CO_E_CLASSSTRING and leave the output alone, the table will show it.

Two tests leave this file. One is LateBoundCallsAndErrorInfoCrossIntoTheServer, which covers Invoke's EXCEPINFO and the early-bound path into GetErrorInfo. The other is ProgIDFromCLSIDAllocatesItsAnswer. The dispatch and error-info suites are being reworked alongside this, with shared variant helpers in a common Variants.h header. I still need to confirm that they, or some other suite, cover those paths. That includes ProgIDFromCLSID returning "OVComTest.Calc.1" and nulling its out-pointer on REGDB_E_CLASSNOTREG. If nothing does, that coverage should be kept somewhere rather than lost.

The tests I end up with should pin down these points. The library survives CoFreeUnusedLibraries while a server lock is held and goes once the lock is released and the factory dropped. Every ProgID row resolves the same way through both functions. Every failure leaves the caller's CLSID exactly as it was passed in. The remaining tests, such as ClassesThatCannotBeCreatedGiveFailureCodes and the per-thread initialization count, stay as they are.